Every counted light pass draws and counts over the whole window, even where a pass cannot change the picture. Passes should only touch the part of the window they can affect, and composition should treat every count outside that part as zero. The frame must come out exactly as before, without wasting fill on regions no pass reaches.

This file is a thin front end that forwards each draw call to the active backend. Right now drawComposeKeepCounts takes no arguments, so the backend keeps counts over the whole viewport. Passes have no way to confine their drawing, and the caller has no way to ask how deep the depth buffer is. The counted passes now plan two reach rectangles per pass before drawing anything. To use it they need a scissor rectangle and the scissor test as a capability. They also need the count-keeping step to take the union rectangle in window pixels from the lower left, with everything outside read as 0. That beats clearing outside the rectangle afterwards, because the backend can limit its copy to the rectangle.

I add drawScissor and drawDepthBits as plain forwards, and give drawComposeKeepCounts x, y, width and height. The backend X-macro table, the header declarations and the drawScissorTest capability have to change alongside, and each backend has to implement the new entries. Tests should pin two things. The composed frame should still match the accumulation-buffer sum. Any values left outside the kept rectangle, such as a non-zero clear colour, must contribute nothing.